When the pre-reminder is turned on, it should fire 15 minutes before the routine's reminder, measured on the wall clock. Today it can land at the wrong time when the routine's start time was saved on a day the clocks changed. It may end up 15 minutes plus or minus an hour away. The reminder repeats weekly at the same wall-clock time, so the pre-reminder has to stay a plain quarter hour earlier every week.

In createWeeklyNotification I take routine.startTime as a LocalDateTime and compute pre with start.addMinutes(-15). That subtraction works on the actual instant, tied to the stored date. If that date is a DST transition day, going back 15 minutes can cross the clock change. On a spring-forward day, 3:05 minus 15 minutes gives 1:50, not 2:50. On a fall-back day the result can land in the repeated hour. The weekly calendar schedule only uses the hour and minute, and those then belong to the wrong wall-clock time every week.

I'll do the arithmetic on minutes of the day instead: hour*60+minute, plus a day's worth of minutes before subtracting 15, then modulo a day. Then I split the result back into hour and minute for NotificationSchedule::calendar. Adding the full day keeps the value positive for starts before 00:15. The existing startsBeforeQuarterPast logic already moves preDay back one day in that case, so the wraparound still lines up. The test should cover times near both 2024 transitions (March 31 and October 27). It should check that the pre-reminder is exactly a quarter hour earlier on the wall clock, still on the expected weekday, and that the main reminder keeps the original hour and minute.